View subclasses in tests, tools and controls are still built through the generic `fnd::makeObject` factory. That factory should be reserved for non-view objects such as cells. Views should be created as plain shared objects and then set up with `initWithFrame`, so that every view is made the same way.

In the view-extension snapshot test, both the scrolled `Marked` view and its child come from `fnd::makeObject<Marked>()` and are then given a frame with `initWithFrame`. I want views to stop going through that factory. My guess is that it either no longer suits view types or is being narrowed to other objects; I still need to confirm which. Cells such as `TextFieldCell` keep using `makeObject`, so only view construction moves. Here I switch both constructions to `std::make_shared<Marked>()` and keep the explicit `initWithFrame` calls. The bounds origin, the subview and the snapshot expectations stay as they are, so the test still shows that the snapshot covers the bounds at their size, with subviews drawn.

The same swap has to happen wherever a view subclass is built, including test helpers, fixtures, fuzzers and benchmarks. `Button::create` will likely use a frame-taking view helper instead of separate construction and initialisation. While I'm in this file, I'll also reorder the includes so `UiTestSupport.h` sorts before `controls/Button.h`.